Labels laid out with text-driven minimum sizes flicker between two sizes on successive layout passes. A label that grows to fit its text looks at its current size on the next pass. The text then fits, so the label shrinks back, and on the pass after that it grows again. The text minimum should be measured against the size that layout is currently computing, not the control's old rectangle, so that repeated layout passes settle on one stable size. This matters because every relayout currently toggles such controls, which is visible and breaks anything that relies on layout being idempotent.

Right now ApplyLayoutMinSize walks the axes. When the text overflow setting says text decides (kExpandText on x, any nonzero overflow type on y), it calls ApplyTextMinimum with the axis length w. Inside, the text box comes from TextBoxOf using control.GetRect(). For the vertical axis, the wrap width passed to GetTextHeight is also truncated from control.GetRect().width. So the relative parts of the text box (textLeftRel times width and so on) are scaled by the control's rectangle from before this pass, not by the size being laid out. Suppose a label is grown to fit on one pass. On the next pass its old rect is already large. The relative box is wide enough, TextGrowth reports nothing, and m stays at the declared minimum, so the label shrinks. That size becomes the old rect for the pass after, and the cycle repeats with period two.

The fix is to make every measurement use the size in progress. TextBoxOf will take a PointD size instead of a RectD and read x and y from it. ApplyTextMinimum will take the same PointD, derive w from it with Along(size, axis), and use size.x for the wrap width in the height case. This way the horizontal growth and the vertical wrapping agree with what layout is about to assign. I could keep passing w and patch only the box computation. That would leave the vertical branch reading the old width from GetRect, and the box needs both extents anyway, so passing the whole size is the simpler and more consistent choice. The comment on TextBoxOf should explain why the laid-out size matters, because the old-rect version looks harmless.

There is an ordering detail. Axis 0 is processed before axis 1. If size.x has already been raised by the text minimum, the vertical pass wraps at the new width, which is what the final layout uses. I should check whether ApplyLayoutMinSize writes m back into size before moving to the next axis. From the hunk I can only see position being adjusted by the anchor; the size write still needs a look. I also need to check the other callers of TextBoxOf and ApplyTextMinimum for the signature change. Single-precision conversion and truncation stay as they are.

A test should lay out a label whose text exceeds its relative text box, with text overflow set to expand. It should run ApplyLayoutMinSize several times in a row, applying the resulting size each time, and assert that the size is identical after the first and second passes. It should do the same for a wrapping label on the vertical axis, and also start one case from a control whose current rect is already larger than needed, to confirm the result doesn't depend on the stale rect.